The allocation test for the wavetable oscillator voice writes out its own copy of the voice's audio-thread sequence: render stretches, a new note with glide, a re-trigger, a legato retarget, and stopping. Any other test that wants the same realistic workload has to copy it again. The sequence should be defined once and shared, so every test exercises the same calls and the copies cannot drift apart.

Inside its counting scope, TheAudioThreadsWorkAllocatesNothing runs the whole sequence inline. It renders four blocks as stretches of 100 and 412, the first of which takes the waiting delivery. It then sets the sine wavetable and starts note 67 gliding from 60 over 1000 at velocity 0.7, calls retriggerVelocity and setNoteFrequency, renders twenty 64-sample blocks and clears the wavetable. I am moving that sequence into a shared template helper next to renderStretch, parameterised on engine, data, next table, sample rate and buffer. The test then just calls it with sine.get() and rate48k. For the note start and the table clear, the helper goes through the existing startNote/NoteStart and setTable helpers rather than calling the engine directly.

The one thing to be careful about is equivalence. The old inline call passed 0.5f as a further argument to engine.startNote, and I still need to check what NoteStart fills in there and whether sample rate now reaches the engine differently. The engine.setSubWave (nullptr) call stays in the test, since it is specific to this engine. What the test pins down is unchanged: AllocationCounter::count() stays at zero over the full audio-thread sequence.